When a directory watch fails, for example on /proc/sys or through a symlinked directory, it keeps a stale descriptor number. A descriptor opened later can receive that number, and the watch then reads or closes it, corrupting unrelated I/O. A failed watch should hold no descriptor.

The test already expects what_changed to report Files_news::any on every call for paths that cannot be watched, such as the "current" symlink and /proc/sys. I suspect that when setting up the watch fails, the watch object keeps the old descriptor value, or one already closed, and uses it on the next call. Between calls the process can open something else that reuses that number, so the watch drains data that is not its own or closes it. The fix probably belongs in the watch's failure path: it should close whatever it opened and then mark itself as holding nothing, so that later calls and the destructor leave the number alone. The other fix, checking whether the descriptor still looks valid, cannot work, because a reused number looks valid.

The test should open a pipe right after a failed watch, because the pipe then likely gets the freed number. It writes four bytes into the pipe and calls what_changed on /proc/sys again, which must still return any. The four bytes must still be readable afterwards, and closing both pipe ends must succeed. That shows the watch neither read from nor closed a descriptor it does not own.